A catalogue sound today is only a file path plus a length worked out from the WAV header. The file is handed to the toolkit's sound-effect player, so it is opened again on every play. A sound should be read once, kept in memory and played from there. Its wait should also stay bounded even when a file claims an absurd length.

Right now SoundResource::get reads the file's bytes through readResourceFile, capped at kMaxSoundFileBytes. It asks platform::wavDurationMs for a duration and then builds a platform::Sound from the resources-folder path and that number. The bytes are thrown away afterwards. Playback goes through a QSoundEffect that Sound makes on first use, and that effect reads the file from disk. I want Sound to own its samples and its format and feed the speakers a stream from memory. Building it then needs the parsed WAV format as well as the data. So I'll give Sound a factory, fromWav(path, bytes), that returns nullptr for anything we don't play, and make the constructor private. Otherwise callers would have to parse the header themselves. Call sites simply store whatever fromWav returns, and a null result still means "no sound", as before.

The duration becomes qint64. Waits are also capped at kLongestWaitMs, so a header with a wildly large declared length can't block the game. The tests that call wavDurationMs have to move onto fromWav or be dropped, along with the old WavInfo include. The catalogue test's duration comparison needs a qint64. The refusal cases for truncated headers, non-PCM audio and a missing fmt chunk should probably be kept wherever the new WAV reader gets tested. A test should pin down that a generated 100 ms WAV reports exactly 100, and that a bad file gives no sound.